Pictures from a calibrated camera lose their real-world scale once they reach the editor. Turns, crops, resizes and saves forget the pixels-per-millimetre, so new measurements and saved JPEGs carry no scale. The scale should follow the picture through editing, resizing, undo and saving.

The document class holds the picture, its XMP packet, the JPEG save settings and a spare buffer for turns. It has nowhere to keep a scale, so a calibration read from the file is lost once the document takes it. I give the document a single pixels-per-millimetre value, with 0 meaning unknown, and a getter and a setter. The setter exists so that undoing a resize can put the old value back. I keep the value next to the pixels and do not push it into each caller. That way turns, mirrors, crops and colour corrections keep it unchanged, a resize changes it in the same proportion, and the JPEG writer reads it from one place.

Other pieces depend on this. The layer input reports the document's scale so that new drawing items keep it. The undo state records it, and the frame writer and the capture path pass a scale into their JPEGs. The load, resize and save code inside the document still need a look to make sure each of them follows the rule above. A test should set a scale, run each editing action, and check that undo restores the value along with the pixels.